Ending Counts in the production counts window can only be typed by hand, even though the injection machines keep their own part counters. That means mistyped counts, and no record of what a machine actually showed. Operators want to take each line's Ending Count from its machine, either by reading the counters or by importing a monitor export. Blank counts should be filled in. Counts that were already typed should change only when the operator agrees. They also want to be told plainly about every reading that was not stored, and why.

CountsSheet can take an Ending Count only through enter(), which parses typed text for one row. The window's new Read Counters and Import Monitor Counts commands produce a list of MachineFill plans, each marked Fill, Differs or Same against a line. They need a single place to store them. I am adding applyMachineFills rather than routing each reading back through enter(), because enter() does text parsing that the readings don't need. It stores a Fill always and a Differs only when changeDiffering is set. Same is skipped silently, and every other unwanted plan goes into notStored through its describe(). Each row still has to pass mayEdit for CountField::Ending, so the rules for typing apply to readings too. If store.setCount fails, another workstation probably stored a count meanwhile. In that case I reread the line, recompute it and report the value it now holds, so I never overwrite someone else's count.

I also want the grid to be able to show that a count came from a machine. So I keep the reading per Job ID in m_fromMachine, and machineReading(row) returns it only while the line's endingCount still equals the reading's count. Once someone types over it, the count counts as typed again. Tests should cover several cases: Differs left alone without changeDiffering and listed as not stored, Same ignored, a locked row reported, a failed setCount leading to the reread, and machineReading going null after a retype.